The start window and the exercise talk through a program-wide global: choosing a centre writes the chosen sun into shared state, and the exercise window reads it back on load. Each sun is also drawn from the time of day, so the replay harness has to fake the system clock to get repeatable runs. On top of that, the start window gives screen readers nothing useful about its option buttons or the sun label. The exercise state should belong to the start window and be handed to the exercise window it opens. The replay harness should be able to supply the randomness directly. The start window's controls should get spoken descriptions.

Today `ScegliCentro` stores the chosen centre in `app::NumeroCentrale`, and `EseguiComando(Vai)` loads `frmOperativo` with no arguments, so the exercise window has to pick the centre up from that global. The sun names sit in a table local to this file, and `nomeSole` range-checks against `start::kCentreCount` before looking one up. The exercise window keeps its own global `exercise::state` and seeds its generator from `QTime` and the high-resolution clock. That clock seeding is why the replay walk has to intercept the time of day. The real problem is hidden coupling through globals: it makes replays depend on a faked clock, and it leaves no single place that knows the whole exercise state.

I want the start window to own an exercise object, `m_esercizio`. Choosing a centre becomes `m_esercizio.setNumeroCentrale(n)`, and `Vai` passes `m_esercizio` by reference to `app::Load<frmOperativo>`. The exercise window then reads and changes that one object instead of a global. Once the state is an object, the walk can hand it a generator seeded from its own seed, and the faked clock can go.

The object should also answer accessibility questions. The exercise window needs ray descriptions drawn from the state, so the sun-name table moves into a shared descriptions module. `FrmInizio::nomeSole` just forwards to `exercise::nomeSole`, which keeps the range check; its bound is a local constant of 11, and it probably needs a look to confirm it matches `start::kCentreCount`. I could keep two copies of the table, but they would drift apart. After a centre is chosen I call `descriptionsChanged()`, because the label's text has changed and assistive tools should hear about it.

The start window also gets an `accessibleDescription` override keyed on the control definition's name and index. `Option1` describes which centre it picks. `Label1` describes the chosen sun. `Option2` covers `Vai`, `Ripristina` and `Esci`. Any other control, any unknown `Option2` index, or a control with no definition gets an empty string rather than something made up. I am also moving the curtain animation behind a small helper that is built from the two pictures, the timer and `frame1`; `AvviaTendine` and `timerTendine_Timer` just forward to it. Because it is held in a `unique_ptr` and probably only forward-declared in the header, the destructor has to be defined out of line. The includes swap `app/SharedState.h` for the descriptions and curtain headers.

Elsewhere, `frmOperativo` gains a constructor taking the exercise by reference, and its key bindings consult the state's enabled flags. The replay harness drops its time-of-day override and seeds the exercise's generator instead. Any other reader of `NumeroCentrale` still needs checking before the global is deleted. Tests should pin down several things: choosing centre n and pressing `Vai` opens an exercise whose sun is centre n; two replays with the same seed meet identical suns; `nomeSole` returns an empty string outside the valid range; and each `Option2` index yields its expected description.